The checker does not understand rules with more than one condition. Such a rule stores a marker in its search target and keeps its further conditions in a separate [Conditions] section. Today the checker reports that rule as never matching any mail. It calls each condition key an unused key and says saving would rewrite the value, even when nothing would change. None of these reports is true. Meanwhile, real mistakes in the further conditions, such as a broken regular expression, go unreported. The checker should judge these rules correctly, so users can trust what it says.

Today `lintUnreadKeys` only treats [Rule] and [Generic] as sections whose keys it knows. For [Rule] a key is known when `ruleKeyNumber` gives a number. For the generic section only unreadmail, reportresult and decodemime count. A duplicated section is reported only for those two names. In `lintRule`, the "rewritten" check compares the loaded value with `formatRuleValue(rule)`. The target check then reports "never-matches" for any `searchTarget` outside WholeMessage..NamedHeader. A rule of several conditions breaks all of these. Its stored target is a marker with bit 30 set, so it is far outside that range. Its stored value carries that marker in field 1, so the one-condition format never equals it. Its condition keys, shaped "c<id>.<number>", sit in a section the checker does not treat as holding known keys.

For the keys, I make [Conditions] behave like [Generic], since neither holds rule keys. A repeated [Conditions] header then gets the same duplicate-section report. The known-key test also accepts anything `parseConditionKey` accepts. Malformed condition keys still fall through to unknown-key, and a condition key without an equals sign still gets the existing missing-equals report. I widen the comment so "generic" plainly covers both sections.

For the rewrite check, I compare against `storedRuleValue(rule)` and show it in the message. It is meant to give exactly what this release writes: the one-condition form, or that form with the marker. So it is the honest comparison for both kinds of rule. I leave the `ruleFitsRecord` guard in front unchanged, since it now also checks that the further conditions fit.

The target check is the main change. A rule is handed to condition linting when it is not a single condition, or when its target still decodes as a marker. The second case probably covers a rule whose key carries a marker but whose conditions could not be loaded. Reporting "never-matches" there would be misleading, because the real cause is missing or damaged conditions. I want the shared `lintRuleConditions` to say that, though I still need to check that it does. I pass it the rule number and the count of rules so it can reason about the rule's place in the list.

I could have stretched the existing else-if chain to cover each further condition. That would mix per-condition text checks with checks on how the conditions combine, such as all versus any and negation. Instead a separate `lintConditions` helper builds a list of findings. First come the regex compile errors for each further condition that uses a regex. These are numbered from 2, because condition 1 is the rule's own. Then come whatever the shared lint returns. Each finding is filed as a warning or a problem according to its flag. It is tied to the rule's line, key and number, so it sorts with the rule's other findings. In this branch the plain-pattern and regex checks on the rule's own condition are skipped. I need to confirm the shared lint covers the own condition's regex, or those errors would be lost.

Tests should cover these cases:
- A multi-condition rule whose stored value round-trips gives no never-matches, no rewritten and no unknown-key findings.
- A further condition with a bad regex yields a regex-error with "条件 2" on the rule's line.
- A second [Conditions] header is flagged as a duplicate section.
- A stray key in [Conditions] is flagged as unknown.
- A marker rule whose conditions are missing gets condition findings, not never-matches.
- One-condition rules keep reporting exactly as before.